The screenshot helper and a number of other sources don't follow the project's formatting style. Braced initializers have no inner spaces, `!` has no space after it, and binary operators sit at the end of wrapped lines. The whole codebase should be brought into line with the configured formatter so its check passes and diffs stay clean.

In grabScreenArea the code builds a juce::StringArray for ImageMagick's `import`. It uses `{"import", ...}` with no padding inside the braces, puts the `+` concatenations for the crop geometry at line ends, and writes `!import.start` and `!import.waitForProcessToFinish` without a space. The other sources show the same habits: `RECT rect{}`, `if (!out)`, and casts like `(int32)PFactoryInfo::kUnicode`. The project style wants `{ ... }` with inner spaces, `! x`, operators leading continuation lines, and the long `if` condition wrapped before `||`. Hand-editing is possible, but running the formatter over every affected file keeps them consistent with each other.

The change must be purely cosmetic. The crop string stays width "x" height "+" x "+" y, the start, wait-with-60000 and exit-code checks keep the same short-circuit order, and the early `return {}` is unchanged. No new test is needed. The existing screenshot and factory tests, plus a formatter check in CI, should still pass with the output byte-identical in behaviour.